The Print Merge dialog cannot be translated. Every piece of text the user sees is hard-coded English, and so is every piece a screen reader announces: the window title, labels, buttons, table headings, the combo box items such as "(none)", status messages, tooltips and the What's This help. Other dialogs and the main tool bar are being made translatable at the same time, so a translated build would show this dialog alone in English. Every user-facing string here should go through the translation system. Translators also need enough context to handle the placeholders and fragments correctly.

Today the TMergeDialog constructor and the ShowMerge and ShowValues functions build all visible text with QStringLiteral. That text lands in the title, the "&Data file:" label, the Browse, Preview, Print and Cancel buttons, the mapping table's header and accessible names, the "First sheet" group box, the status line and the combo items. lupdate never sees QStringLiteral, so none of it reaches a .ts file. Object names such as "DataFileEdit" and "ColumnCombo%1" are not user-facing and tests probably look widgets up by them, so those stay QStringLiteral.

The What's This texts pose a specific problem. They go through SetWhatsThis with an initializer list of plain char literals, and lupdate cannot extract those either. I could wrap each entry in QT_TR_NOOP and translate inside SetWhatsThis. But that helper would then need to know the translation context, and the strings become easy to miss. It is simpler to call setWhatsThis with tr() on each widget directly. The dialog loses the compact table, but the text becomes extractable and keeps its context, TMergeDialog.

Several strings are assembled by concatenation, and a translator cannot reorder those. I'll rewrite them with %1 arguments. "Column for " plus the placeholder becomes "Column for %1", and "Next: " plus the joined values becomes "Next: %1". The "; " separator stays untranslated inside the argument. The address-lines tooltip currently embeds "\n" at the end of the literal. I'll move the newline out of the translatable text so translators don't have to preserve a trailing line break. The text should still render the same in English: the sentence, a newline, then the lines joined by newlines. The existing "This file cannot be used: %1" and "Line %1 of the address" strings already use arg and only need tr().

Ambiguous short strings get disambiguation or translator comments. "(none)" gets the disambiguation "no column", since other dialogs have their own "None". I'll add //: comments in several places. One says %1 is a card placeholder like "{Company}". One says "{Name}" and "{City}" in the mapping table's help must stay literal, because users type them on the card. One explains that "(none)" in the help refers to the first list entry, which tells the translator it should match the translated combo item. Others cover the file filter label and the values list in the Next tooltip. The status-line reason passed as %1 comes from mMerge.Problem(), so it needs its own translation where it is produced. That still needs a look.

An edge case is accessibility. setAccessibleDescription copies accessibleName, so once the name is translated, the description follows it. Also, ColumnCombo and any code that compares combo text must not depend on the English "(none)". The mapping uses item data (-1, kMatchedItem), which looks fine, but it is worth confirming nothing matches on item text. The DialogFilters helper receives a translated "Names and addresses". ContactFormats presumably supplies the patterns, which must stay untranslated.

For tests, with no translator installed every string should come out identical to before. The one to check is the address-lines tooltip, where the newline placement changes. Existing tests that check the status text, the "Next: " tooltip or the combo items should keep passing unchanged. A useful addition would install a small test translator for the TMergeDialog context. It would then assert that the title, the "(none)" item and a What's This text come out translated, and that the Next tooltip still carries the sample values.